Finding matches in a large document is slower than it should be. Almost every byte in a typical document starts nothing: it is not a digit, not "@", and not the lead byte of a full-width character. Yet the detection loop tests these bytes one at a time, so that loop takes most of the run time. Skipping quiet text needs to be much faster on common x86-64 builds. The matches reported must stay exactly the same, and platforms without the faster path must still build and behave as they do now.

In `Detect`, the outer loop first advances `i` past every byte whose `kTrigger` entry is false. Only then does it check the stop token and try the detectors at `i`. That inner skip reads one byte per iteration. Since triggers are rare in most text, this byte-wise scan is where the time goes. I will move the skip into a helper, `SkipQuiet(s, i, n)`, which returns the first trigger position at or after `i`, or `n`. `Detect` then calls it in place of the inline loop, and everything after the skip stays as it is.

Under `__SSE2__` the helper loads sixteen bytes at a time. It marks digits by subtracting '0' and comparing the result against 9 with an unsigned min, which is true exactly for '0' through '9'. It also compares each byte for equality with '@' and with 0xEF, ORs the three masks, and returns `i` plus the count of trailing zeros of the movemask if any bit is set. The loop runs only while `i + 16 <= n`, so it never reads past the end. The remaining tail, and every non-SSE2 build, fall through to the existing scalar `kTrigger` loop. I use SSE2 rather than AVX2 because it is the x86-64 baseline and needs no runtime dispatch. A general `find_if` would still test one byte at a time, and a single-byte `memchr` could not look for three classes of byte in one pass.

The main risk is the vector test drifting from `kTrigger`. `MakeTriggers` is the real definition, so I still need to confirm that its set is exactly digits, '@' and 0xEF. A test should compare `SkipQuiet` against the scalar loop for every byte value at every offset within a block. It should also cover inputs shorter than 16 bytes and triggers in the tail or at the last byte. Finally, it should check that full `Detect` results are unchanged.